The plan state mixes the walk's temporary working book and its line count in with the fields that actually describe the plans. This makes it hard to tell which data is plan state and which is only used during a walk and then thrown away. Those working fields should sit together as their own distinct part of the state. Plan results and behaviour must not change.

At present the walk's working book (`WorkBook`) and its line count (`WorkLineCount`) are top-level fields of the plan state, next to `PlanMultiplier` and the books. `PlanEngine::EvaluatePlan` reads `state_.WorkBook` directly. It finds the last line with `LastLineSlot`, takes it as the following line, and clears slots 0 through `kKeptBookSlots - 1` with `EmptySlots`. I want these working fields grouped under one member of the state, so a reader can see at a glance that they are scratch data for a walk and not plan data. Renaming the fields alone would still leave them scattered among the plan fields, which is why I prefer a nested group. Every reader has to move to the new path: the engine's `EvaluatePlan` now, and probably other walk code that still needs a look.

The test for a miss at the last period builds a reference engine and runs `SmartSearch`. It resets the line count to 0, walks again, and takes the last work line as the expected open line. It then checks that all 256 work slots are empty after evaluation. Both of those accesses need the new path. I'll bind a const reference to the walked scratch so the index expression stays readable. The test still pins three things: the slot's multiplier matches the searched one, the slot's book holds the fresh open line, and the evaluation leaves the working book fully cleared. It also relies on the walk producing at least one line before it indexes `WorkLineCount - 1`.